The engine keeps its error state, paged store and last upload failure in process-wide globals, so two workbooks handled at the same time can overwrite each other's errors and storage. Each piece of work should carry its own session, so that failures and buffers stay with the document they belong to.

Today the record code calls free functions such as failed(), setError(), writeBytes() and allocate(), which act on one global error cell and one global store. Content buffers already hold a session pointer, and the other code is moving to buffer_.session->failed(), session_.setError() and session_.store(). RecordStream wraps a ContentBuffer, so its session is the buffer's session. Sheet writers receive only the RecordStream, so they need a way to reach that session to report errors and to check failure. Adding an accessor on RecordStream that returns *buffer_.session is simpler than adding a Session parameter to every virtual SheetWriter::write. Changing the signature would touch every writer and could let a writer's session drift from the stream's.

The accessor dereferences the pointer, so any buffer a stream wraps must have its session set first. RecordPass, for example, now sets output_.session in its constructor. I also update the write() comment so it says the error cell is the stream's session's. Writers that still call the global failed() or setError() need a look. A test should run two sessions side by side, make one of them fail, and check that the other's stream and its error stay clean.